Result lines are parsed too loosely. A user id can carry terminal-control bytes such as ESC and DEL into the ledger and onto screens. A finish time with more digits than its field holds can still be accepted, with the leftover digits probably read as the user id. The speed for a finish that comes before the wait began, after a clock step, is clamped to one second, which yields a record speed. Bad bytes should be neutralised while Korean text is kept, overlong times should be rejected, and backwards clocks should not produce record speeds.

Today parse_result_line copies the second token into the user id without looking at the bytes, apart from cutting it to eight. So an id containing ESC or DEL reaches every terminal the results are shown on, and whatever else reads the line. I want each control byte replaced with '?' and high bytes left alone, because EUC-KR Korean ids such as \xB0\xA1 have to survive. So the test is "below 0x20 or exactly 0x7F" and not "non-ASCII". The test pins this down: "\x1b[2J\x7f\xB0\xA1" becomes "?[2J?\xB0\xA1". The finish time field holds 15 places. A longer digit run is probably split at present, with the tail taken as the user. It has to make the whole line malformed instead, so a 19-digit time joins the rejected cases.

typing_speed clamps any elapsed time of zero or less to one second, so a negative elapsed time after a clock step gives the highest speed possible. I still want a zero-second finish to count as one second. For a negative one I stop clamping and let the unsigned 32-bit division the ledger has always used do its work. The negative value becomes a huge divisor, and the result comes out as nothing like a record. Rejecting the result is the other option, but that would change what callers get back. Following the existing unsigned arithmetic keeps things consistent with the (-1, 60) case.

The tests should cover typing_speed(30, -10) giving 0. They should also check a large stroke count over -2 against the exact unsigned expression, so the arithmetic is pinned and not just "small". The one-second case for zero stays as it is.